The three other-receiver plots (DRM Software Radio, DRM Calc and SoDiRa) are each written as one long function that reads the log, fills the panel's figures and draws the traces in a single sweep. Dream logs are already plotted as a sequence of passes, and these three should follow the same shape. Each should read and summarise the log first, then draw the shared field, then its own SNR and audio traces. A log that cannot be plotted should still draw nothing. The panel texts and the drawing must stay exactly as they are today.

Today PlotDrmSoftwareRadioLog reads the recording and copies the software, receiver and message texts into the result. If nothing was found it returns early. Otherwise it takes the header and works out the times of the SNR extremes, where the first row to reach each extreme counts and 0 dB does not count as a minimum. It then sets the runtime as rows minus one, fills the axis tool tips and computes the panel's max, min and average. After that it draws the SNR trace if requested, draws the audio trace if requested, adds the zero line and sets the decoded-audio and FAC percentages. All of this happens in one body, sharing locals such as snr_max, relative, x_step and runtime. The field itself is not drawn in this function.

The aim is to give the three other-receiver sources the staged form Dream logs have. The shared header gets an OtherStage enum, an OtherPlotFrame carrying the canvas, request, result and a stopped flag, and an OtherPlotPipeline whose constructor registers the field pass. For this source I split the body into three passes: Figures, SnrTrace and AudioTrace. The hard part is the state that crosses pass boundaries. The traces need the rows, runtime, x_step, snr_max, snr_min and relative, so I keep them as members of a small per-source struct in an anonymous namespace. The lambdas added to the pipeline capture that struct by reference. I move rec.rows into the struct because the recording is a local of Figures and would otherwise be gone by the time the traces run. I could stuff these values into OtherPlotFrame instead, but they are specific to each source, and DRM Calc and SoDiRa need different ones: points and scale, or interval and shifted. A per-source struct keeps the shared frame generic.

For the no-data case, Figures still copies the message and software texts and then sets f.stopped, so the field and trace passes do not run. This preserves the old early return, where the result carried only those texts. The SnrTrace pass keeps its own guard on request.snr_trace. It reads the axis shift through f.result.snr_axis_shifted, which Figures has already set. AudioTrace runs unconditionally, as before. It still fills audio_high, audio_low, decoded_audio and fac, and it sets audio_options_enabled and plotted even when the audio trace is off. The pen width rule stays as it is: 1 above 360 minutes, otherwise AudioWidthOfOptions.

The order of passes now depends on the pipeline sorting or running them by stage, with the field between figures and traces. I should check how Run orders passes added after the constructor's field pass. The field was previously drawn outside this function, probably by the caller, so once the pipeline draws it the caller that used to call DrawOtherLogField for these sources needs a look. Otherwise the field would be drawn twice. The DRM Calc and SoDiRa plots get the same treatment, and the pipeline's implementation needs to be written alongside the header.

The edge cases are unchanged in behaviour but worth keeping in mind. The runtime is n minus one, and x_step divides by it, so a one-row log still divides by zero as before. I am not changing that here. The snr_min and snr_max members start at 100 and 0, as the locals did. Because the struct is fresh for each call, no state carries over between plots.

Tests should pin down that a sample DRM Software Radio log gives the same result fields as before. That covers the runtime text, tool tips, SNR figures, extreme times, audio labels, percentages and axis shift. The canvas should receive the same drawing calls, now preceded by the field. A missing recording should return the message with plotted false and leave the canvas untouched. Turning off snr_trace or audio_trace should suppress only that trace while the panel figures stay filled.